The benchmark for ConvertValue on an Equation item shown in US units is a hand-rolled main that times a fixed loop with std::chrono and prints nanoseconds per value. It should run under the project's Google Benchmark harness, so results come out in the same format, with the same iteration control, as other benchmarks and can be compared and tracked. The target of under 1 µs per value should stay documented.

Today main builds a DiagDatabase, loads a Units table, compiles the converter once, sets the item to metric "C", English "F" and display units "F", then calls ConvertValue 2,000,000 times with i & 0xFF as the raw value. It sums the double results into a checksum so the compiler cannot discard the calls, and prints ns per value along with the 1000 ns target. The fixed count and the manual timing give no repetitions or statistics, and the output is a plain printf line that does not match any harness format. I am moving the body into a function taking benchmark::State, registering it with BENCHMARK and ending with BENCHMARK_MAIN, inside an anonymous namespace.

The database and converter setup stays outside the timed loop, so the formula is still compiled only once. Inside the loop I cycle raw through 0..255 as before, and I use DoNotOptimize on the result in place of the checksum, which also drops the std::get<double> call. The printed target moves into the header comment as "under 1 µs a value". The build target probably needs to link against the benchmark library now. It is worth a check that ConvertValue still returns a double for this item, though the benchmark no longer checks it.